The voltage lamps on the Windows dialog are plain check boxes. When a supply rail goes out of limits and its lamp latches, all that changes is a small tick, which nobody sees from across the room. Nothing on the dialog says which rail tripped, what its limits are, or that the lamp stays lit until Reset. A lit lamp should show as a solid red block and carry a tooltip giving the rail, its limits and the Reset rule, for example "U +24V went outside 22.0..35.0 V; lit until Reset". An unlit lamp should show no red and no tip. This should match what the Qt build already does.

Today the Win32 polling test checks only the check state of the lamps. For each case it pushes one rail out of range and ticks. It expects exactly that lamp to be checked, expects it to stay checked after the rails clear, and expects it to clear on Reset. Neither how the lamp is drawn nor what it tells the user is covered. The dialog change I am making will paint checked lamps red through a subclass and feed a tooltip per lamp, so this test has to pin down both.

My plan is to keep the lamps as real check boxes so that get_check and the latch logic stay as they are, and to change only how a checked one paints. In the test, the simplest way to see the painting is to send WM_PRINTCLIENT into a memory DC. The subclass answers that message for a lit lamp by filling the client area with RGB(255, 0, 0) and framing it in black, so I can count exact red pixels. A screen grab would depend on window position and whatever overlaps it, so I avoid it. Because of the black frame, "all red" is too strict. I check that more than half the pixels are red when lit and that none are red when unlit. The default check box drawing should contain no pure red.

For the tooltip I query the dialog's tooltip control through TTM_GETTEXTW. The tool is keyed by the top-level window plus the lamp's HWND as uId, since the tools are registered with TTF_IDISHWND. That means the fixture needs an accessor for the tooltip window, lamp_tips(), and the dialog has to expose it. The buffer is pre-filled with "?" so that a query that writes nothing cannot pass as an empty tip. An unlit lamp must report an empty string, because the dialog sets the tip text to empty when the lamp goes dark.

Commctrl.h needs windows.h first, so I include it after the fixture headers. I add a tip string to each case, copying the wording the Qt test uses for the same rails: "U +24V went outside 22.0..35.0 V; lit until Reset" and "U +3.3V went outside 2.5..4.0 V; lit until Reset".

The test should check every lamp right after each trip: the one lamp is red with its tip, and the other five show no red and no tip. It should then check the tripped lamp again after Reset, to catch a lamp that keeps its red fill or its old tip once the check clears. The GDI objects are released inside the helper so the loop does not leak handles.